The headless harness dump today reports only the focused control and the generic control list. It says nothing about what the catalogue window is actually showing. Now that the photo and naska trees, the scheme, video and article lists, their scrollbars, the picture viewer and the media player are real skinned controls backed by the catalogue model, scripted tests need to see all of that. That means the form's view state, the tree and list contents with their selection and scroll position, what the viewer shows (including a pixel fingerprint), and the player state. Without this, tests cannot check navigation behaviour.

At the moment Harness::Dump writes the focus name and then calls DumpControls, and that is the whole snapshot. That was enough while FotoTreeView, SchemeListBox, MediaPlayer and the rest were placeholder TWinControl instances. Now TVelmarForm types them as TbsSkinTreeView, TbsSkinListBox, TbsSkinScrollBar and TMediaPlayer. The form also holds the catalogue and a set of view-state fields: CurrentMode, CurrentPhoto, CurrentPlaceList, CurrentScheme and so on. None of that reaches the JSON, so a script that clicks a tree node cannot confirm which node is selected or which picture appeared. I want a second section, written by a new private DumpState, that is emitted after the controls.

Most of the form state is plain ints and strings, and I can write those directly, with Cp1251ToUtf8 for the text fields. CurrentPlaceList is the awkward one because it is a raw TStringList pointer. Printing the address would make the output nondeterministic, so I will search PlaceLists for the entry whose Pictures member has that address and print its index, or -1 when none matches. That includes the null case. I also add the four count accessors so a test can check the catalogue loaded as expected.

For trees I record the absolute index of the selected node and of the top item (-1 when absent). For each node I write its text, level and expanded flag, as a compact array, to keep the dump readable. Lists get the item index, the inner list box's TopIndex, the item height and the items. Scrollbars need nullable handling: the listbox VerticalBar and ExtentBar may not exist, so DumpBar writes zeros and visible=false for a null bar. The list bars get dotted names such as "SchemeListBox.VerticalBar", which is why that helper takes a std::string name while the others take const char*.

The viewer is where a pixel check pays off. I report the graphic's class name and size. For content I hash the pixels the image actually covers on the backend surface: take DestRect intersected with ClientRect, translate it by WindowOrigin, then clip to the surface bounds. I use FNV-1a and mask off alpha so only colour counts. The hash is empty when there is no graphic or when the image is not showing, because hashing hidden pixels would just fingerprint whatever lies underneath. I report the frame count through a dynamic_cast to TGIFImage, which also means the harness must now call RegisterImageFormats right after creating the application, as the real main does. Otherwise GIF and other loaders would be missing and the viewer would stay empty under test.

For the player I report whether it is open, the mode name and the file. Position and length are read only when it is open, since querying a closed device is pointless and might not be well defined. ModeName maps TMPModes to names and treats anything past dmOpen as dmNotReady, so an odd value cannot index off the end of the table.

A test should load a disc, dump, and check that the state object has a sensible CurrentMode and a CurrentPlaceList slot within range. It should check that FotoTreeView nodes match the catalogue, and that selecting a node changes both CurrentPhoto and the viewer hash. It should also confirm the hash stays stable across repeated dumps with no input, and that list scrollbars report visible=false when they are absent.